The main weather window still owns every control and routine of the current-conditions page: the temperature and humidity readouts, compass, barometer, moon and condition pictures, and the forecast tiles with their layout and trimming. The advisory page and the tray already live as their own parts, but this page does not, so the window stays large and hard to change. The page should become its own part that the window holds and reaches. Behaviour and appearance must not change, and the refresh tests should keep checking the same readings, tiles, balloon and scrolling.

Today TWxForm declares the page's controls directly as members: glTemperature, Scale, and probably the rest of the labels, gauges, Compass, iPressure, iMoon, MoonImages, CurrentPic and the nForecasts scroll box. It also owns the tile routines, such as FillForecastTile, GetTile, TrimTiles, TileCount and LayoutForecastTiles, plus LoadMoonImages, the icon-library handling, RefreshInset/ClearInset and ShowCurrentReadings/ShowForecastReadings. The refresh tests reach all of these through main->glTemperature, main->nForecasts and so on. The advisory page already sits behind main->Advisories(), so the shape to copy is clear.

I am moving the page into app::TCurrentPage, declared in app/current/current_page_win.h, and the window will hand out a reference through CurrentPage(). The page needs things that belong to the window: the service and its serial, the service-call counting that frees retired providers when the count drops to zero, the texts, settings, options, glyph and message image lists, refresh sound, tray icon update, status caption, history button and client-record writes. Rather than give the page a TWxForm pointer, I'll define a TCurrentPageHost interface and implement it in a private TWxForm::TCurrentLink. That keeps the page free of wx_form_win.h, and that header no longer needs the forward declarations of TTemperature, TCompass, TDayControl, TResourceModule and the like. I could instead have made the page a friend that reads form members directly. That would be less code, but it would keep the two tangled, which is the thing I'm trying to undo.

Teardown is the main edge case. The forecast balloon's look holds the texts, icons and an image loader, so the page's destructor has to null those, or a balloon shown later would reach freed state. Its control handlers also have to be detached: the OnClick of glDay, CurrentPic, Compass, Scale, btnInset and the others, InsetScrollBar's OnChange and nForecasts' OnMouseWheel. The host link has similar guards for optional members, for example the history button, the tray, glCurrentTime and the client service, which may be null.

Some things stay on the window: glCurrentTime, iConnected, the connection glyph, glLocation, glService, GlyphImages and the Current/Advisory panel switching. The tests must keep using main-> for those. The tray notice finds labels by name through FindComponent, and it still has to resolve page labels. I need to check that the page's controls are still owned by, or findable from, the form so that this lookup keeps working. The setup-dialog plumbing is being split out at the same time, and that touches this header too.

In the tests I include current_page_win.h and route every page control and tile call through CurrentPage(). The assertions themselves do not change. They still cover the NWS readings (74°, Fair, 85%, 29.96 in., a calm compass with zero pointer size, nskc.png, the library unloaded afterwards), the pressure glyph at index 42, and the moon list being empty at first and holding 8 images once the current readings and the forecast have been shown. They also cover the AccuWeather readings and compass at 135, tile names and spacing of 114 + 8, trimming from 7 to 5 tiles, and wheel scrolling in steps of 32 that leaves the tiles alone while the advisory page is shown.

The tests are the main check that the split changes no behaviour. Passing them unchanged except for the access path is the goal. I'll also make sure the HumidityLabel and BarometerLabel captions still appear in the tray notice body.